A short string built in place with the open-string API and then interned ends up in a block sized to its own length. When the collector later frees it, the short-string pool takes that block and hands it out again at its size class's full size. That block is too small for that size, and the sanitizer build aborts on it. Short open strings need to end in blocks of the pool's full size.

Today vm_internopenstr frees the open block if an equal string is already interned. Otherwise it keeps the open block. If l is below ts->len it shrinks the block with vm_realloc to vm_sizestring(l). Either way the block is made by the system allocator at a string-specific size. The collector frees by length, so a short string's block goes to vm_freesmall. The pool then reuses it at its class's full size, so the block has too little room. Under AddressSanitizer, vm_freesmall stops the program on such a block.

When vm_sizestring(l) <= VM_SMALLBYTES, I copy the text into a stack buffer and free the open block. I then rebuild the string with new_string, which probably takes its block from the pool. The buffer needs only VM_SMALLBYTES bytes, since l fits within the size class. A realloc to the class size is the other way to fix it, but it doesn't give a block from vm_allocsmall. VM_SMALLBYTES must be exported from the memory header. A test should walk every length up to and just past the pool's largest class, ask for each at its own length and larger, force a collection, and check that new short strings reuse those blocks intact.